The language checklist in the main form gives no hint of which target languages the translation service can actually reach from the selected home language. Users tick languages and only find out at run time that some cannot be translated. The list should mark reachable languages, update the marks when the home language changes, and refresh them when the service appears or changes after a run.

Right now setupRun only wires the run engine's callbacks (output markers, debug text, end of run) to the form. Nothing ties CheckListBoxLangs to what the service at achtp->URL supports. So the checklist is static and the user gets no feedback about reachability. I'm putting that logic in a separate helper object that owns the marking of the checklist, rather than adding more to TMainForm, which already handles a lot. It is parented to the form, so Qt frees it. The form feeds it getters for the service URL and the home-language index through WatchServiceLanguages. Getters, not values, because both can change later. Where WatchServiceLanguages gets called is still open; probably once the service settings are loaded.

Marks have to be redrawn in three cases. The first is when ComboBoxHomeLanguage's currentIndexChanged fires; ShowMarks should be enough there, since the service itself hasn't changed. The second is at startup through Watch. The third is in EndRun after FinishRun: a run may start the service or point at a different one, so a full Refresh is needed. Edge cases are an unreachable service, where I expect no marks and no errors, and a home index of -1. A test should check that changing the home language redraws the marks without querying the service again, and that ending a run triggers a refresh.